On the parallel SCSI host port, ABORT TASK for a write that heads a stream goes wrong when the write's data-out request is still waiting for a free frame. Once frames come back, that request is still posted, so data moves for a command the host has already aborted, and the write's buffer does not go back to the IOC. The abort should drop the waiting data-out and return the buffer. None of the aborted write's bytes should reach the drives. A write that already joined the same stream should still complete GOOD with its data stored.

In HostPortAbortCommand there are two paths that matter. An entry in HOST_STATE_DATA_OUT whose bCommandType is COMMAND_TYPE_CONTINUATION or COMMAND_TYPE_STREAM_HEAD takes the first one. It gets KE_FLAG_NO_STATUS, moves to HOST_STATE_DATA_RECEIVED, is queued with QueueDataReceived so the stream can carry on, and the function returns. Any other transfer phase takes the second path. It is flagged aborted and finished, and then, if fOwnsBuffer holds and State(bIocId).sDeferred.Cancel(wIoIndex) succeeds, the buffer is marked for repost and awIoToEntry is set free. Only that second path cancels a deferred request. The stream path returns before it gets there.

So when a stream head is out of frames, its data-out request stays parked in sDeferred after the abort. Once frames free up, it is posted for an entry that has already moved on. The host sees data traffic after its abort, and nothing hands the buffer back to the IOC. Besides that, the entry goes to the cache as "data received" with no abort flag, even though none of its data ever came in. That could put stale buffer contents on the drives for those blocks.

I could copy the cancel block into the stream branch, but then the same three steps live in two places. I'd rather pull them into one local lambda, fDropWaitingRequest. It returns whether it actually cancelled something, and both branches call it. The transfer-phase branch ignores the result, so it behaves as before. The stream branch uses the result. Only when a waiting request was really dropped does it also set KE_FLAG_ABORTED. If the data-out was already posted, the bytes may be arriving, and the existing NO_STATUS-only handling should stay as it is. I keep the stream branch's route through HOST_STATE_DATA_RECEIVED and QueueDataReceived, rather than sending the head down the Finish path. The stream still has to move forward for any writes that joined it. The cache is probably what should decide, from the aborted flag, to write nothing from the head unless later writes of the stream joined it. That part still needs a look on the cache side, to confirm it honours KE_FLAG_ABORTED on a stream head that has followers.

The edge cases are these. First, fOwnsBuffer is false, so there is nothing to cancel. Second, Cancel finds nothing because the request already went out. Third, the head is alone in its stream. Fourth, a later write has joined it. In the first two cases the stream branch should behave as it does today. The lambda captures by reference and reads s, wIoIndex and fOwnsBuffer. Those are already in scope at both call sites, since the old transfer-phase code used them there.

For tests I need a SCSI host booted with few global credits, 40. I issue enough reads, 48, to use up every frame, so that wOutstanding equals wFrameCount. Then I submit a write and wait until an entry sits in HOST_STATE_DATA_OUT as COMMAND_TYPE_STREAM_HEAD. After running a while longer I check that the frames are still exhausted, then send ABORT TASK.

The TM should be Done with status 0, and the head should end Aborted. After release, every read should complete, and the IOC should see no requests after the abort. In the alone-in-stream case, the head's blocks must read back their old contents, and later writes to those blocks and the neighbouring ones must be served. In the joined case, a second write to the next blocks, submitted before the abort, must come back GOOD with its data readable.